Several Qt test files each build the same setup by hand: the main window started the way the program starts it, on the virtual radio loaded with the demo memory, behind a port router. The batch-dialog tests, the main window bench, the screenshot test and the option-key command test all repeat the same port, radio and StartUp wiring. Each copy varies a little, in language, factory test mode or editor set. I want all of them to share one fixture, so that a change to how the program starts has to be made in only one place.

In this file, MainWindowBatch is its own gtest fixture. It holds a TestApp, a VirtualRadio loaded with DemoMemory, a QtVirtualRadioPort, a QtSerialPort and a PortRouter. It points listPorts at the virtual port name and calls StartUp, which creates the frmMain with StandardEditors and shows it. It also has an item() helper that looks up menu actions and an editor() helper that scans the MDI subwindows by objectName. The bench, screenshot and option-key tests build nearly the same thing, differing in language, TestModeEnabled, the editor factories and whether they load DemoMemory, set listPorts or create the bin directory. There is already a helper, MainWindowOnRadio, that covers the language case. So the right step is to widen it rather than keep adding copies.

I'll give MainWindowOnRadio an options struct with language, testMode and editors, defaulting to English, off and StandardEditors. I'll also move item() and editor() into it. Then MainWindowBatch can become a test that inherits both ::testing::Test and the helper, with an empty body. I choose inheritance over a member so the existing tests keep calling item("mnuReadFromRadio") and editor(...) unchanged. The includes for the port router, serial port, virtual port, demo memory, standard editors and startup go away here in favour of the helper header.

There are some small behaviour shifts to check. The helper shows the window through ShowActive rather than plain show(). The bench used to call create_directories(app.bin()) itself, and that call now disappears. I still need to confirm that the bench tests don't rely on the bin directory existing beforehand. Each test should still pass unchanged. In particular, the apply-after-read test has to redraw the open grid, and the bench tree-text checks have to work with testMode set.